Every open track's decoding thread calls the decoder library's entry-point lookup for every frame it decodes. Today each lookup takes one exclusive lock and re-resolves the name from the module, so all tracks serialise on that lock. Concurrent lookups should run side by side. Calls must still fail cleanly once the library is unloaded, and load and release must keep working correctly.

Right now `DynamicLibraryHandle::entry()` takes the single `juce::CriticalSection` and calls `platform::getLibraryEntry` on every call. `isLoaded()` and `getLoadCount()` take the same lock. With many tracks decoding at once, every frame from every track passes through that one lock. I want to drop the per-call resolution, while an unloaded library still makes calls fail. I'll switch to a `std::shared_mutex` and remember the names already resolved during the current load in a small vector of name/address pairs. Lookups read that table under a shared lock.

On a miss I drop the shared lock and take it exclusively. I then re-check both the module and the table, because another thread may have resolved the name in between or released the library. A name the module doesn't export gets stored with a null address, so it isn't looked up again. The table is cleared when the module is freed and on a fresh load, so addresses from an old load are never returned. `module` becomes atomic so `isLoaded()` can read it without locking. A null name returns null. Tests should cover concurrent `entry()` calls, a release racing with a lookup, and a reload giving fresh addresses.